This file does not match the project's formatting conventions. Its includes are not in alphabetical order, and two statements are wrapped at a narrower width than the configured line limit. Bring it in line with the formatter so that automated format checks pass and later changes produce clean diffs.

This is a formatting-only cleanup, with no change in behaviour. QLineEdit is included before QLabel, which breaks alphabetical include ordering. The return statement in askYesNo is wrapped at the argument list. The askName call inside TDiskPanel::UndeleteDisk spreads over two lines even though it fits on one. Both wraps look like they came from an older, narrower column limit, and the current formatter now joins or re-breaks them differently. For askYesNo, it keeps the call to show whole on the first line and puts the comparison against BoxResult::kYes on a continuation line.

I'll run the project's formatter over the file rather than edit by hand, so the result matches what the check expects. Other files probably need the same pass. The logic of askYesNo and the undelete flow stay untouched, so no new test is needed. The existing build and format check are enough to confirm nothing changed semantically.